The viewer always shows Japanese. There is no way to pick English, and nothing is remembered between runs. Users who do not read Japanese need to switch the display language and have it kept in the viewer's INI file. The choice has to take effect before any window appears, including the warning a second copy shows. An unrecognised value should fall back to Japanese.

Today the settings file holds the serial settings, the folder alert, the limits profile and the remembered view. It has no language at all, and the app constructors install the Japanese Qt translator unconditionally. The language must be known before the single-instance guard's message and before any window is built. That comes earlier than LoadSettings, which reads everything else. So I want a separate LoadLanguage that reads only that key, a SaveLanguage that writes "Language" as "ja" or "en" and reports a failed write, and a DisplayLanguage accessor. LoadSettings should also fill it. The member defaults to Japanese, and the header needs the Language type from Strings.h. In the source, the key and its values are file text, not user-facing strings, so they are kept as plain constants rather than translated ids.

Edge cases: only an exact "en" means English. "EN", "english" and an empty value all read as Japanese. Quoted values and a lower-case key should still work, probably because the INI reader already handles them. Loading the language from a file that does not exist must not create it. Saving must replace an existing Language line and keep the other keys. The test should pin these cases, the exact text written, and that LoadSettings and LoadLanguage agree.